The jaw trim page does its own bookkeeping for deleting part of a jaw. It keeps its own jaw snapshots with change stamps, takes the undo record, carries tooth labels, refreshes the mesh and reports failure, all separately from the other mesh-editing pages. Those pages now share one edit path, and this page no longer matches them. Deleting by plane, curve or line should behave like any other mesh edit: a failed cut leaves the jaw untouched and warns once, a successful cut carries labels and undoes cleanly, and undo also brings back the page's curve and selection state.

Today `OnDelete` builds a `JawTailorUndoData` first. Through `JawSnapshot` that record holds a cached geometry snapshot of the jaw, reused while `m_jawStamp` and the face and vertex counts match. Each tool then edits the jaw in place. `FinishDelete` applies "keep largest", calls `ZtCarryJawEdit` against the snapshot, clears and refills `ZtParameterData`, calls `ZtRefreshMesh` and `JawChanged`, and reports what was carried. On undo the record restores the jaw only if the stamp has moved. `RevertAll` bumps the stamps by hand. It works, but it is a private copy of what the shared `RunMeshEdit` in the tool-page kit now does for the mesh doctor and the fill-hole page: it takes a snapshot, runs the op, restores on failure, carries labels, refreshes and pushes a `ToolPageEditRecord`.

So I'll move the geometry side onto `RunMeshEdit` and keep `JawTailorUndoData` for page state only: the tool, the curve state, the curve vertices and the line selection. Each tool case now builds a `ToolPageMeshOp` instead of touching the jaw. The plane cut returns a `Failed` status with a log line when `MeshCutByPlane` cuts nothing, and sets `faceSource` and `ZT_MESH_FACES` when it succeeds. The curve case copies the kept part's mesh and its stored face source. The line case marks the selected triangles and deletes them. "Keep largest" moves into a `KeepLargestPart` helper that works on a plain `ZtMesh` and chains the face source. The wrapper calls it only when the op succeeded, so carrying still sees the full old-to-new face map.

The page-state record becomes `afterUndo` in a shared pointer, so undoing the edit also restores the curve and selection. In the branches that change no geometry (curve not closed, no part selected, unknown tool) I push the page-state record alone, as the old code did. Routing these through `RunMeshEdit` would not work, because an unchanged op adds no record. The plane-cut warning text goes in `failText`. The shared path restores the mesh for a non-cancellable op, shows the warning and pushes nothing, which matches the old "no record, user is told" behaviour.

The captures need care. The line op must copy the selection set by value, because `m_selected` is cleared before `RunMeshEdit` runs. For the same reason the empty-selection-mesh check is taken at capture time. The curve op holds pointers to the part mesh and `m_partSource`. That is fine because the op is not cancellable and runs inside `OnDelete`, while the parts are only hidden and deselected, not changed. Parameter data is now rebuilt after the refresh rather than cleared before it. I think that order is harmless, but it still needs a look.

Other things have to go with it. `FinishDelete`, `JawSnapshot`, the stamp fields, the snapshot cache, `JawChanged` and the `ZtMeshRefresh.h` include all become dead, and I need to check the header and any other callers of `JawChanged` before removing them. `RevertAll` stops bumping stamps. `Undo` calls `ToolPageRedraw(*this, true)` instead of `Refresh`. `JawTailorUndoData::Undo` always clears the hover marker now, because it no longer knows whether the geometry moved. `ToolPageWaitCursor` is gone from the kit, so `OnSplit` and `LineRelease` switch to `ZtWaitCursor`.

Tests should check several things. A plane that cuts nothing leaves the jaw and the undo stack unchanged and warns once. Each tool's delete followed by undo restores the geometry and the tooth labels, and brings back the curve state or the selection. "Keep largest" keeps the biggest component, breaks ties by the lowest first face, and keeps labels on the right faces. Undoing a page-state-only record, such as a delete while the curve is open, leaves the jaw alone.